The script reader's errors for an over-long path or type word say the token is longer than N "characters". The limit is really counted in bytes, so a path holding multi-byte characters can be rejected while having fewer than N characters. The messages, and the buffer comment, should say "bytes" so users aren't misled.

In ScriptReader::Next, tokens are read with ReadToken into a char buffer sized kMaxPathLength + 2, asking for up to kMaxPathLength + 1, so a token one unit too long is noticed and reported as kTooLong. That unit is a char, which means a byte. The path and type-word messages then report the limit from kMaxPathLength or kMaxTypeWordLength as "characters". For plain ASCII the two agree. For UTF-8 paths they don't: a path with fewer characters than the limit but more bytes is rejected, and a message saying "characters" would look wrong to the user. The buffer comment also says "one character" where it means one byte.

I'm fixing only the wording, not the limit. Counting code points instead would change what gets accepted and would need decoding the reader doesn't do today. The NUL messages still say "NUL character", which is the usual name and can stay. Tests that check these two error strings probably need updating to the "bytes" wording. A useful new test is a multi-byte path that is within the character count but over the byte limit, checking that it gets the bytes message.